Once a migration batch is committed there is no way to take it back. A wrong file means its records stay, and importing a corrected file runs into them as duplicates. An admin needs to undo a committed batch so that its records are gone and the same file can go in again as new. Undo must refuse when something already depends on the records, such as a product a listing sells or a payment request that has been reviewed, and the refusal should name the records in the way. A data set that cannot take its records back should refuse and keep the batch committed. A batch can be undone only once.

Today a committed migration batch is final. The data sets plug into the import through a small set of hooks: prepare, check, insert and each_current. None of them can remove rows again. I want an undo action on a batch, and each data set gets to decide whether and how its own rows can go. Products and payment requests are the first two to support it. A data set that does not declare a remove hook has to answer with a 409 and leave the batch committed. Amazon settlement reports are the obvious case, since they feed too much downstream to pull back blindly.

The reason for doing this per data set, rather than one generic delete by batch, is that the reasons a row cannot go differ by table. A product is stuck once a listing's local_sku points at its sku, because that listing would lose the cost its profit is computed with. A payment request is stuck once its audit_status is anything but 0: it has been reviewed, paid or closed, so someone has acted on it. Each remove hook first selects the blocking rows and refuses with a conflict that names up to ten of them through a shared few_names helper. Only if nothing blocks does it delete. The delete repeats the same condition in its WHERE clause, so a review or a new listing that lands in between still wins. If the number of deleted rows does not match the ids asked for, the hook returns data_changed instead of silently undoing only part of the batch.

Batches can be large, so the ids are handled through an each_id_chunk helper that builds a placeholder list for 500 ids at a time. This keeps every statement under a database's parameter limit. For payment requests the lines have to be deleted before the headers, and only lines whose header is still pending review. The undo endpoint itself still needs a look. It probably runs the hook inside one transaction, marks the batch "undone", and refuses a second undo with 409. It also has to drop whatever the duplicate detection remembers about the batch's rows, so re-previewing the same file counts them as valid again instead of as duplicates.

There are edge cases to keep in mind. A batch whose products are partly listed must fail as a whole, leaving every product in place and the batch still committed. Undoing twice must not reach the hook at all.

The test should walk the whole story on real endpoints. First it imports one product, checks that the CSV export contains it, undoes the batch, and checks the status is "undone" and the SKU is gone from the export. Then it checks that a second undo gets 409, and that re-previewing the same file reports one valid row that commits.

After that the test covers the refusals. It adds a listing for the re-imported SKU and checks that undo gets 409, the message names UNDO-1, the export still has the product, and the batch still reads "committed". It commits a payment request, approves it through the ERP approve call, and checks that undo is refused with the request number in the message. A second request left pending is undone and disappears from the list search. Last, it commits a settlement report, with the order ids rewritten to 9201 so it does not collide with earlier tests, and checks that its undo is refused and the batch stays committed.